Several single-statement if, else and for bodies in this file have no braces, which breaks the project's brace style. Other sources in the codebase have the same problem. Every control-flow body should be braced so the code reads consistently and a later edit cannot silently add a line outside a conditional or loop. Behaviour must not change.

In buildTable, three spots leave the body unbraced. One is the loop that collects shades for a color name while kRows[i].name still matches. Another is the test that picks the primary shade, 200 for names ending in "Accent" and 500 otherwise. The third is the accent/non-accent branch that pushes a MaterialAccentColor or a MaterialColor. materialColor also has an unbraced early return of std::nullopt when the name is missing from byName. Each of these bodies is a single statement, so adding braces only changes form.

I'm adding braces by hand rather than changing logic or restructuring, since the goal is purely stylistic. The same pattern appears in the other sources being touched, including the named-color lookups, the icon index, the font helpers and the image cache, so those get the same treatment. There is no new behaviour for a test to pin down. Existing tests of color lookup, such as an unknown name returning nullopt and accent entries using the 200 shade as primary, should pass unchanged.